The frame tests reach straight into the main window's member variables: the jump text box, the canvas panels, the wave and work parameter blocks, and more. Because of this, the window cannot hide or rearrange its internals without breaking every test that touches them. The readout tests, which check what the level spectrum, waveform panels and voiceprint report under the pointer, are among these. They should reach the window's controls and state through a narrow, named way in. They should check the same readings as now, and they should stop depending on how the frame stores its fields.

Today the readout fixture's SetUp writes "16000" into frame->m_jumptext and presses ID_RRRRigth. The tests then take frame->m_canvasPanel, m_canvasPanelUp, m_canvasPanelSub and m_canvasPanelSub2 directly, and they read the restored levels through frame->m_workPara->m_restoreDb. Every one of these names ties the test to a member variable of MyFrame. The navigation, key-handling and drawing tests do the same with m_text, m_slider, m_wavePara, m_playback, m_curTitle and m_voiceprintRunning. As long as the tests read these fields, the frame has to keep them reachable, so its internals can't be tightened or moved.

I'm routing all of it through one accessor, win(). It hands back named getters for these parts: jumptext(), canvasPanel(), canvasPanelUp(), canvasPanelSub(), canvasPanelSub2() and work() here, plus text(), slider(), wave(), panel(), playback(), playRepeat(), voiceprintRunning() and a curTitle() that can be assigned in the other test files. Where win() itself is defined still needs a look, but it probably lives in the shared FrameTest fixture. That way every test picks it up without its own helper. I'm not adding more friend declarations or making the fields public. Either would keep the tests bound to the layout I want to free. A single test-facing view confines the coupling to one place.

The getters have to keep the types the tests use. work() must return something that still exposes m_restoreDb. wave() must stay a pointer, because other fixtures dereference it into CWavPara&. The panel getters must return myCanvasPanel* so SetSize, redrawWave, drawScaleTimeFreq and m_shapeList work unchanged. Calls on the frame's own behaviour stay as they are, for example frame->drawLevelSpectrum() and press(frame, ID_RRRRigth), because those are operations, not stored fields.

In this file the edits are mechanical, one accessor for each member read, and the expectations keep their values. Column 202 of the 400-wide plot still maps to bin 384 and still reads "1.000[s] sample 16000, 3000Hz, ≤ -130.0dB". The precondition stays that m_restoreDb[384] is below -130.0. The top panel at column 102 still reads sample 126080 with value 27776. The window panel and the overview still read samples 16000 and 0. The voiceprint and save-picture tests only swap how they get the main panel. The sibling test files need the same replacement, including the places that assign through the accessor, such as setting the current title to 5 before playing.

The tests themselves pin the behaviour down. The readouts must match exactly what they matched before, which shows that each getter returns the same object the field did. I want the full frame suite to build and pass. A wrong getter, say one that hands back the sub panel where the second sub panel belongs, would show up at once as a wrong sample number in the readout strings.